The online message manager keeps every message it has ever received, with no upper limit. The seen-messages file grows without bound between runs. Each download's answer is parsed on the main thread. Checking whether an id is already known walks both lists once per incoming line, so a large answer or an old, large seen file can stall the UI. Only the newest thousand or so messages should be kept. Reading a big file or answer should stay cheap and off the main thread where possible. Old messages that were dropped must not be fetched again.

Today the constructor feeds every marked line of the seen file into m_seen. For each line that parses it calls Knows, which scans m_seen and m_new, so loading is quadratic in the file size. A download's worker only reads the messages file into text, and MergeDownload parses it on the main thread. Nothing caps the two lists. I'll bound them with kMaxStored and keep ids in an unordered_set, so the duplicate check is a hash lookup. Knows becomes Take, which inserts the id and raises m_highestId in one step.

Parsing moves into a static ParseLines. The worker can call it and leave the records in a shared Records that Poll picks up through m_parsed, and MergeRecords takes them from there. ParseLines keeps only the last kMaxStored valid lines. For the constructor I also cut an oversized file down to roughly kMaxStored times kMaxLine bytes before parsing, because anything earlier could never survive. Trim then drops the oldest seen records past the bound and removes their ids from the set. It never touches m_new, so unread messages can push the total over the bound. A dropped id could arrive again, but m_highestId is not lowered, and downloads ask only after it, so old messages are probably not requested again. Poll has to treat a missing parsed result like a failure.

The test should write a seen file with 3,000 messages. It should check that only the newest kMaxStored remain, and that the next request asks for messages after the highest id, 3000.